When the series evaluation of Kou's call comes back finite, `kou_call_completed` returns it as it is. That happens whether or not it is certified or accurate. Where sigma sqrt(T) is small, the uncertified positive-term evaluation can be measurably off, and nothing catches it. Also, when the series is non-finite but truncation at n changes nothing, the untruncated Fourier price is used only after the truncated positive-term fallback has failed. The wanted behaviour: a price that converged but is uncertified is checked against the untruncated price, whose error is bounded. Converged cases prefer that price over the truncated series. The goal is for results to reliably meet the toolkit's stated accuracy.

Today `kou_call_completed` has three tiers. If `v.price` and `v.shareProbability` are finite, it returns them directly, and marks the result certified only when `v.certified` holds and the bound is finite. Otherwise it computes the two Upsilon probabilities as sums of positive terms under the share measure. It accepts that result if the call is finite and U1 lies within 1e-12 of [0,1]. Only after that does it fall back to `kou_call_untruncated` when `needed >= 0 && n >= needed`. So a finite but uncertified price passes through unchecked. That is the gap: corvane's positive-term evaluation is accurate in most of the domain but degrades where sigma sqrt(T) is small, and the caller cannot tell.

The accuracy target needs a concrete definition. I'll use a relative tolerance of 1e-11 of S' + K exp(-rT), where S' is the `spot` argument, and keep it as a file-local constant in an anonymous namespace. That scale is natural for a call price, because it bounds the payoff magnitudes on both legs. A finite result passes without further work in two cases. The first is when it is certified and `v.bound` is within that tolerance. The second is when truncation is not converged (n below `needed`, or `needed` negative). In that case the untruncated price is not a valid reference, because the caller asked for a truncated sum, so I return it as before. In the remaining case, converged but not certified to accuracy, I compute the Fourier price. I keep corvane's bits when the two agree within the tolerance less the Fourier error bound, `kAccuracy * scale - f.bound`. I also keep them when the Fourier inversion fails to price. Keeping corvane's value on agreement avoids changing outputs that were already fine. Subtracting f.bound makes sure that agreement really means corvane is within accuracy of the exact price. When they disagree, I return the Fourier result but carry over `v.closedForm` and `v.bound`, as the existing fallback does.

I considered always using the Fourier price once converged. That would change the output bits almost everywhere and would cost the cheaper, usually better evaluation. Checking and keeping is the smaller behavioural change. For the non-finite case, I move the converged Fourier fallback ahead of the truncated positive-term sum. Once n reaches `needed`, the untruncated price with its bounded error is the better answer. The positive-term series remains for non-converged n, followed by the NaN return.

Edge cases. If f.bound exceeds the tolerance, the allowed difference goes negative. Agreement then fails and the Fourier price is returned even though its own bound is loose. That is acceptable, since it still comes with a bound, but I should check what the `bound` field then means to callers, because it stays v.bound. When `needed < 0`, converged is false and every finite result passes through as it does now. The function also now needs `std::fabs` and `std::exp`, so I should confirm that <cmath> is already included.

Tests should cover four cases. First, a small sigma sqrt(T) case where corvane's uncertified price deviates: the result should match the Fourier price. Second, an ordinary case: the result should be bit-identical to corvane's. Third, a certified case with a tight bound: no Fourier call is made and the result is unchanged. Fourth, a non-finite evaluation with n >= needed: the result should now equal the untruncated price rather than the truncated series.